The start page (help.htm) should stay beside the program and not be copied into the user's data folder. Today it is carried over there like the user's own files and read from that copy, so two copies of the page exist. When the program folder is read-only, a changed background colour cannot be kept, and the user should be told that plainly rather than having the change silently go to a private copy.

Right now `carriedOver()` lists help.htm next to tvnlogin.ini, install.id, 上传用户名.txt and settings.ini, so it is seeded into the per-user folder. `MainWindowState::startPage()` asks `programPath(QStringLiteral("help.htm"))` for it, which probably resolves to that user copy. The page is not really user data, though, and it probably relies on sitting beside the program. So I take it out of the carried-over list and build the path from `programPath()` itself with the file name appended. That makes the start page always the one beside the program. I do not try to keep a per-user override, because that copy is exactly the thing I want to get rid of. Older installs may still have help.htm in their data folder, and a write to it could have been cut off partway. So the stale-temporary sweep should keep treating help.htm temporaries as its own, even though help.htm is no longer one of `userFileNames()`.

The cost is that saving the background colour now writes beside the program. In a protected folder that write fails, and the user should see the notice "没有写入权限，首页的背景颜色没有保存。" with OK. The save-everything test needs updating to match. It should expect that notice after the submit prompt. It should check that every user file except help.htm ends up in the data folder. It should no longer look for "#00FF00" in a copied help.htm.